When a plain line is known to come back unchanged through the round trip, the check still searches its cells for fields that would not come back, which is wasted work. That search should be skipped for such lines, and the randomized round-trip test against the exports writer should show that leaving it out is sound across many lines.

The round-trip check currently looks for fields that would not come back on every line, plain or not. For a plain line whose cells already come back, that search can only find nothing, so the check should leave it out. The round trip probably needs a way to report this, and I intend to expose it as LastCellsComeBack. I also need a layout-level predicate, FieldsComeBack over a row's cells, that states the same property on its own terms. Both likely live in other files and still need checking there.

The randomized test in AgreesWithTheExportsWriterOnManyLines is the right place to pin this down. It already runs 4000 mutated lines for each of the Tran01, Tran06 and Tran11 bases. I add a plainBack counter and, whenever LastCellsComeBack is true, assert that the layout's FieldsComeBack holds for row.Cells(), reporting the line on failure. I also expect plainBack to exceed 100, so the shortcut is actually exercised for each layout and not vacuously true. Without that count, a mutation scheme that rarely yields plain lines would hide a broken shortcut.